The table-name-to-local-path conversion refuses only names that are empty, absolute, or contain a ".." part. Names such as "bin\\\\a.dll", "bin\\" or "bin\\.\\a.dll" still pass and map to odd or ambiguous local paths. They should be refused too, so each accepted table name maps to exactly one clean relative path.

According to its header comment, QN_LocalPathFromTableName and its wide twin refuse a name only if it is empty, absolute, or has a ".." part. A doubled separator produces an empty component, a trailing separator produces an empty last component, and a "." component names the same place as leaving it out. All of these currently seem to pass and become paths like "bin//a.dll" or "bin/". That means two table names can point at one file, or a name can point at a directory. I want every component to be non-empty and neither "." nor "..". That is one rule, and it is simpler than normalising the name by collapsing separators, which would silently accept inputs that are malformed.

The header comment needs the new rule. The implementations of both the narrow and wide versions need it too, and it should treat '\\' and '/' the same. The bare-file-name check described next to them is built on the table rule, so it probably inherits this tightening; I still need to check that. Tests should cover a leading, doubled and trailing separator, a lone ".", a "." in the middle, names like "..a" or "a." (which must still pass), and the same cases for the wide version.